When frames are reordered (moved, reversed) or copied in the frame strip, every thumbnail whose frame number changed is treated as stale and gets rendered again. This is slow on long movies, although the pictures themselves have not changed. A frame whose picture already has a thumbnail somewhere should reuse that image. Only frames that were really edited should be redrawn.

At present the tracker knows, for each made thumbnail, the frame number and the picture it was rendered from. Stale compares the current picture of each wanted frame against the one recorded for that number. So after a reversal of frames 1..5, frames 1, 2, 4 and 5 come back stale, and Schedule submits each one to the worker. I want the tracker to answer a second question. For the stale frames, does any recorded picture, under any frame number, equal the frame's current picture? If so, the strip can copy that QImage. Comparing every stale picture against every made one is quadratic in full comparisons. So I'll bucket the made pictures by a cheap fingerprint (delay, grad/border, background, slot contents) and only compare in full within a matching bucket. A hash collision then costs a comparison, never a wrong match.

In the strip, SetView has to come before the reuse step. Moved images go through Made so they are recorded, and only then are images past the frame count dropped. Scroll bursts should coalesce through a zero-interval single-shot timer. The test should pin exact pairs after a reversal with one frame edited: the edited frame (frame 1 after the reversal) gets no pair, and middle frame 3 is still current, so it is not stale. A fresh tracker yields no pairs.